Today `ostrel info` talks to only one button. On a production bench with several buttons attached, the model, hardware version and software version should be gathered from all of them in one run (for several ports, or for every attached button) and printed as a table. `read`, `write` and `update` should get the same ability.

Right now RunInfoCommand connects to a single button through ConnectToButton and prints that button's model, hardware version and software version. There is no path for more than one port. The shared batch runner is arriving with the other commands. It chooses the ports, runs one job per button side by side, shows progress, handles Ctrl-C and prints a result table. So info needs no loop of its own over sessions.

When the request is a batch (`--all` or more than one port), I'll build a JobPlan with the Info task and hand it to RunBatch before any single connection is made. Info writes no files, so unlike read it needs no result handler, and the exit code falls out of each button's outcome. The single-button path stays as it is.

Tests should check three things. With one port, the old single-button output still comes out. With two ports, or with `--all`, a table is printed. When ports are missing, the exit code is kExitNoButton.